When a rig has a sub receiver that is currently switched off, rig.get_modeB still reports the sub receiver's stored mode. Clients then see a VFO B mode the radio is not actually using. VFO B should report the sub receiver's mode only while that receiver is on, and otherwise follow VFO A's mode.

GetModeB reads the state through Get with TQuery::ReadMode. It chooses subMode whenever hasSubReceiver is true and modeIndex otherwise. That condition only asks whether the hardware has a sub receiver, not whether it is running. So a radio with the sub receiver off still exposes a stale subMode as VFO B. The fix is to require both hasSubReceiver and subOn before using subMode, and fall back to modeIndex in every other case. Without a sub receiver, nothing changes.

I'm not touching the query or the ModeName/Text formatting, only the condition. I assume subOn is already kept current by the ReadMode refresh, but I still need to check that. The method table's help text for rig.get_modeB should state the new meaning. The PanelSnapshot.h include looks unused here, so I'm dropping it. The existing protocol test expects 'CW' for get_modeB with no sub receiver on, and that stays valid; I'll annotate it. Ideally a test would also pin down a sub receiver that is present but off (reports A's mode) and one that is on (reports subMode).